When an XML document has mixed content, such as text that follows a child element, our reader joins all of an element's text into one content string. On save the writer puts that whole string before the children. So "<p>Hello <b>big</b> world</p>" comes back with " world" moved ahead of <b>, and the order another parser sees changes. Loading and saving without edits should keep each piece of text where it stood among the children. The joined content our own reader reports should also stay the same. Otherwise round-tripping quietly changes what the document means to other tools.

Today TreeNode keeps one m_content buffer per element, and the reader appends every text run and CDATA section to it. Nothing records where a run fell relative to the children, so appendContentXml can only emit the whole buffer before the child elements. Text that followed a child therefore moves up. Python's ElementTree reads that text as the child's tail, and after we rewrite the document it finds it in the parent's text.

The fix belongs in TreeNode. While parsing, it notes for each piece of text how many children came before it, plus the piece's byte range inside the joined content. The writer then splits the content and puts each piece back after the matching child. I keep the single joined content as the public view, because getContent callers expect it, rather than splitting text into separate nodes. The places count only while the content keeps the size they were noted for. Any edit through the content API or removeContent drops them, and the node falls back to writing the content whole before its children. Trimming leading whitespace has to shift the ranges rather than lose them. Text before the first child needs no record until a piece follows a child, so documents without mixed content allocate no list.

The edge cases are adjacent pieces at the same place, such as a text run followed directly by CDATA. Those should merge into one range. Other cases are CDATA after a child, entities like &amp; inside a trailing piece, nesting where both parent and child have tails, and an element with text only. The destructor and removeContent must free the places.

The test sends the original documents and our written output through Python. For each element it prints the tag, the stripped text and the stripped tail. Stripping sets aside the whitespace our indentation adds. It asserts the two descriptions match. It also walks our own parse depth first and checks that the joined content of every node is the same before and after writing, so the reader's view stays the same.